The command-line tool can scan a disc, create one job, list the queue and encode, but it can't do everything the queue window does. Today a disc with several episodes needs a separate "new" run for each program chain. A job can't be removed from the queue, an existing job folder can't be added back, and a job's place in the queue can't be changed without the GUI. "list" has no plain output of job names for scripts.

Wanted:
- "new" should accept several titles at once, or every title above a minimum length.
- The tool should gain "remove", "add" and "move" commands with the same refusals and messages as the window.
- "list --names" should print job names only.
- The help for each command should list every option the parser accepts.

Right now the parser knows four commands: scan, new, list and encode. An unknown word is rejected with "'burn' is not a command (scan, new, list, encode)". Title selection in "new" reads at most one optional TitleArgument, so a test checks n.Title and decodes VTS, PGC and angle from it. There is no way to express "these three titles" or "every title longer than twenty minutes". Queue reordering, removal and re-adding exist only in the window.

For several titles I will make Titles a vector in the order given, so "--title" can repeat. I will also add "--titles all" with an optional "--min-length" in minutes. The arguments have to be checked strictly, because a script that gets them wrong should get an error that names the bad argument, not a surprising queue:
- giving the same title twice is an error;
- mixing --title and --titles gets "give only one of them";
- any value of --titles other than "all" is refused;
- --min-length on its own is refused as "only with --titles all";
- --min-length takes a number of minutes in 0..1440, and a fraction like 22.5 is allowed, hence the double;
- a switch such as --deinterlace given "=yes" should say it takes no value.

These messages go into the existing table of bad-argument cases so that each one is pinned to its exact text.

The queue edits become three commands: "remove JOB", "add FOLDER" and "move JOB WHERE". JOB is the number shown by list, the job's name or its folder. WHERE is one of up, down, first or last, and a missing WHERE should name those choices. All three share one argument struct, since each needs at most a job, a folder and a direction. The runtime side should reuse the queue-editing logic the window uses. That way a move past the end is refused the same way Up and Down are greyed out, and the CLI doesn't grow its own rules. "list --names" conflicts with "--json", and the error should name both flags.

The help text worries me most. If each command's options are written by hand in a help string, the help will drift from what the parser actually reads. So I want one command table that both the parser and the help are generated from. Each command has a name, a summary and a usage line, and each option has a name and help text. The test can then walk that table instead of a copy of it. For every command it checks:
- the main help lists the command on a line starting "\n  name " and includes its summary;
- "command --help" begins with "Usage: kestrevane-cli " plus the usage line;
- every option name appears, followed by the first line of its help text.

Line widths are checked as well: the main help stays within 80 columns, and per-command help within 88.

The JSON from list also changes shape, into an object with formatVersion and a jobs array. That belongs to the program-level tests rather than this parser test.

In this file I will update the unknown-command message to list remove, add and move, and move the title assertion over to Titles. I will add one test for the successful parses:
- two titles, the second given with "=" and an angle, decoding to 312;
- --titles all with 22.5 minutes;
- "move 3 first";
- add, remove and list --names.

This test file includes the command table header so it can iterate over Commands().